In the Q1 and Q3 entry fields, any mouse press currently brings the typed expression back and clears the matching history list (whl or hsbox). A right click meant to open the field's menu and copy the computed value therefore destroys that value and the list. Only a left click should bring the expression back. A right or middle click should leave the value and the list as they are.

The eventFilter in TForm1 catches every QEvent::MouseButtonPress on Q1 and Q3 and passes it through RunGuarded to Q1Click or Q3Click. Those handlers put the expression back in the field, so "2000" turns into "1000*2" again, and they empty the list beside it. The filter never checks which button was pressed, so a right click goes down the same path. The user then copies the expression from the context menu instead of the result. The fix is to also require button() == Qt::LeftButton before running the handler. For that I cast the event to QMouseEvent and include its header. I keep the check in the filter instead of moving it into Q1Click/Q3Click. The handlers don't receive the event, and the filter already routes input to them.

The test runs as a data-driven case over Q1 with whl and over Q3 with hsbox. Q3 needs TabSheet3 made current first. The test enters "1000*2" and presses Return, then checks that the field shows "2000" and that the list is not empty. It then right-clicks and middle-clicks, and each time the text and the list count must stay the same. On platforms that open a context menu for the right click, a timer closes the active popup so the test does not block. A final left click must bring back "1000*2" and leave the list empty. This confirms that the left-button behaviour is unchanged.